Several action pages that work on a single mailbox each build their own "Mailbox Name:" label and picker, fill it, and check it is chosen before running. The copies have drifted apart. Script pages use one layout, calendar pages use another that lets the name be typed. These pages should share one mailbox-picker behaviour, so that a fix or change is made in one place.

Right now frmDeleteScriptsFromOneFolderForMailbox derives from app::ActionPage. Its constructor adds lblMailbox and cboMailbox at fixed positions. fillPage calls app::fillMailboxList, inputCheck is only requireMailbox(m_cboMailbox), and work reads m_cboMailbox->currentText(). The same block appears in frmDeleteAllScriptsFromOneMailbox and in the calendar pages. The calendar pages use other coordinates and an editable combo. That is why I'm moving these pages onto a shared app::MailboxPage base. It takes a placement (app::ScriptMailboxPlace or app::CalendarMailboxPlace) so each page keeps its existing geometry and editability, and it supplies fillPage, inputCheck and mailboxName(). A free helper function would still leave each page declaring its own combo and override. A base class removes the member, the override and the label entirely.

This page also has a Personal Folder picker, so its fillPage can't just be dropped. It must call app::MailboxPage::fillPage() first and then fill the folder list and default it to "Calendar". The inputCheck override goes away because its only job was the mailbox check. work now passes mailboxName() to deleteFolderScripts. The header has to drop m_cboMailbox and the inputCheck declaration. The <QLabel> include is no longer needed. A test should check that the mailbox combo keeps its object name and position, that the list still fills, and that an empty mailbox still blocks the run.